Modules each build their "X must be Y, not Z" type errors by hand with PyErr_Format and a trailing raise. The wording and the way the type name is cut vary from place to place. The samples check in as_doubles should report bad items through the same shared error path the other modules are moving to, so messages stay uniform.

Today as_doubles walks the samples with zp::iterate. When an item fails zp::is_numeric, it formats a TypeError by hand as "samples must be numbers, not %.200s" with Py_TYPE(item)->tp_name, then calls zp::raise_pending. Most modules repeat that same two-step pattern. Some cap the name at 200 characters and some do not, as in the transitions check in another module. I'm switching this one site to zp::raise_kind("samples", "numbers", item, zp::kCutTypeName) from args.hpp, which I need to include. The helper owns the format and the truncation, so the message can't drift here again. I'm not adding a local wrapper, since the helper already takes the name, the expected kind and the object.

None still returns an empty vector before any check. Only non-numeric items reach the new raise. A test should pass a sequence holding a string and check that a TypeError reads "samples must be numbers, not str". It should also check that a very long type name is cut the same way other modules cut it. I still need to confirm what kCutTypeName does exactly.